The video form's session object exposes its state as bare public fields with names like CaptureGraph1, ProcAmp, KsHandle and DeviceOpened. The tests reach straight in, both reading and writing them. That ties every test to the session's internal layout and naming. It also lets any caller change a member without the session knowing. The session, and likewise the capture file settings, should present the same state through an accessor interface with conventional lower-camel names and explicit setters. The presets tests, and the other tests that use these objects, should keep checking exactly the same behaviour through that interface.

The presets tests drive a TVideoForm against a real camera host. They read and poke the session directly. The Rig waits on form->session().CaptureGraph1->framesDelivered() to decide the form is streaming. Most tests check session().DeviceOpened, and several set controls through session().ProcAmp and read them back with rig.get. A few tests also assign into the session: one swaps KsHandle for a RefusingHandle, one clears ProcAmp to provoke "VideoCaptureFilterProperty interface not found", and two set DeviceOpened to false to simulate having no device.

The cause is simply that the session is a bag of public members. Their names probably carry over from an older component style: CaptureGraph1 with a numeric suffix, KsHandle and ProcAmp in upper camel. Nothing in the session can react to a field being changed behind its back. I am moving the session, and the capture settings used in the other test files, to an accessor interface. Reads become captureGraph(), procAmp(), ksHandle(), deviceOpened(), deviceCount(), deviceList(), mediaTypes(), frameWidth() and so on. Writes become setProcAmp, setKsHandle and setDeviceOpened. The presets tests must follow.

I keep explicit setters instead of removing the ability to write altogether. The tests genuinely need it: injecting a refusing handle, dropping the ProcAmp interface, and marking the device closed after deactivate() are how they reach the error paths and the "no device" behaviour. The same holds elsewhere, where the capture test sets the snapshot file name through setSnapshotFileName. Hiding those behind friend access or test-only hooks would be heavier. Plain setters keep the tests as readable as before. They also give the session one place to add bookkeeping later.

I need to watch ordering and restoration. In messages(), the original procAmp pointer is saved before setProcAmp(nullptr) and put back with setProcAmp(procAmp) before the last check. Otherwise the Rig teardown would run against a session missing its interface. In quickControls(), captureGraph()->deactivate() still comes before setDeviceOpened(false), just as the field assignment did. The getters must return the same raw pointers the fields held. rig.get takes a media::ControlSet*, and controlsFollowOtherClients compares row.set against procAmp() by identity, so procAmp() should return the very object the property pages found. After the rename, that condition no longer fits on one line and gets wrapped.

Beyond this file, the preview, capture and video-form tests switch to the same accessors. The preview test also starts including videoarea.h, probably because it relied on a header that the session's header no longer pulls in. The capture settings move to snapshotFileName(), setSnapshotFileName(), jpegEncoder() and savePictureDialog(). The production code that used the old fields, meaning the form, the preset controls and the device preview, probably needs the same rename. I still need to look at which parts touch them.

No test should change in what it asserts. The existing checks should pass unchanged through the new interface. Applying preset 1 sets brightness to 100 and leaves contrast at 33 and saturation at 70. A missing preset says nothing. The pressed preset is re-applied when the device reopens. A refusing handle saves 0 under every option key. Sliders move only their number field once the device is closed. Clearing procAmp yields two interface-not-found messages. Setting deviceOpened false yields "Video capture device not selected". If those pass, the refactor has kept the observable behaviour.